The day-and-hour grid builder lives inside the conversion module and takes the whole conversion context, user interface included. Yet export needs it too, and so does the fuzzer, which has to fake a UI just to call it. The language is kept as a free-form string, so a hand-typed value like "castellano" silently falls back to Valencian. I want the grid builder usable from any mode with only the state and the tables. I also want the language held as a fixed choice and the state fields renamed to say what they hold.

Right now CrearDiasHoras lives in conversion and takes a ContextoConversion. It only uses ctx.estado and ctx.tablas. Export and the fuzz target both build a ContextoConversion around a ui that CrearDiasHoras never uses, and the fuzzer even creates an InteraccionFuzz for it. I'll move the function to common/programa and give it the signature (const EstadoPrograma&, BaseTablas&). In the conversion pipeline, Pasos is an array of steps taking the context, so I'll wrap the call in a small lambda there rather than keep a context-taking overload. Export and the fuzzer then call it directly. The test moves from PruebaPaso to PruebaConTablas.

The language today is compared as a string against TextoCastellano, and anything else means Valencian. I'll switch estado.TextoIdioma to an Idioma enum, IdiomaTextos, with Castellano, Valenciano and Otro. Otro keeps the existing fallback to Valencian for hand-typed text, and a comment will say so. The old "Vacio" test case no longer maps to anything, so the EscritoAMano case uses Idioma::Otro. ListBoxPlanti becomes LineasSesion. The shell combo box now takes its labels from TextoValenciano and TextoCastellano and turns typed text into an Idioma. ResultadoPlantillas has to carry IdiomaTextos, and ui.IdiomaElegido has to accept it; both still need a look. The conversion path also reports a document without templates through ui.DocumentoSinPlantillas. Tests should pin the day names for each Idioma value and keep seven rows per session line.